The gain-reduction test for a compressed rising tone checks the compressor figure in the JSON report against the needles, but nothing checks that the picture written with `--plot` shows the same number. The plotted compressor curve could sit at the wrong height and no test would notice. That could come from a flipped sign, a wrong axis range, or a mismatch between the painter's scale and the report. I want the same run to also write its plot, and the test to confirm that the compressor curve near the end is drawn at the reported reduction, within a few tenths of a dB.

Today `ACompressedToneReadsTheNeedleAndTheLevelTheCompressorTookAway` runs `Master` in compressor mode with `CInput=9` on a 10 s rising tone. It reads `compressor` and `passage_seconds` from the JSON and checks the figure against the linear and driven needle outputs. It also checks that no limiter is reported. The plot path never runs here, so the report and the picture can drift apart without anything failing. The cheapest fix is to pass `--plot` with a file in the test folder to the same run, so the existing checks and the new one share one render.

To read a value back from the PNG I need the panel's geometry and its dB range: left, top, width, height, highest and lowest. I don't want to copy those constants into the test, because they would go stale the moment the layout changes. So I ask the painter itself. I build an `SPlotData` whose compressor series holds only the reported figure and take `GetReductionPanel()` from a `CPlotPainter` over it. This probably reproduces the run's axis only if the range comes from the highest reading. For a rising tone that highest reading should be at the end, so it should match the reported figure. That assumption is worth confirming in the painter.

I sample the column at 9.7/10 of the panel width, 0.3 s before the end, well inside the loudest passage the report points at. Down that column I pick the pixel whose RGB lies nearest the compressor line colour, 0x8047C7. Grid lines and other curves then don't win on brightness alone. Cairo's ARGB32 is native-endian, so reading a `uint32_t` and masking out the bytes is correct. The PNG load gets an `ASSERT` so a missing file fails cleanly, and the surface is destroyed before the final comparison runs. The y-to-dB mapping puts `fHighest` at the panel top and interpolates linearly toward `fLowest`. Reduction is drawn as a negative value, so I negate the result before comparing it to the figure.

Long series get merged into their per-stretch highest. That keeps the end of the curve at its peak rather than averaging it down, but a 10 s run probably isn't long enough to merge anyway. Beyond this file, the test target now includes `PlotPainter.h` and `cairo.h`. Whether it already links cairo and the painter still needs a look.

The test should pin down that the drawn curve and the reported compressor figure agree to 0.3 dB. That is the same tolerance already used for the report against the needles. One pixel's quantisation on a panel of reasonable height should fall well inside it.